The benchmark's "ratio" counter, which compares our time with the peer library's, is noisy. When the machine gets busy part-way through a run, the ratio swings and misleads anyone reading it. It should reflect the real relative speed and hold steady under background load.

Right now Compare takes the median of all our times and, separately, the median of all the peer's times, and reports their quotient as the ratio. That pairing ignores how the measurements were taken. Within one round our run and the peer's run sit close together in time, so a busy stretch on the machine slows both of them. Taking the medians separately can pair a slow ours round with a calm peer median, and that noise leaks straight into the ratio. I will work out the ratio per round, ours[i] / peer[i], and report the median of those. That way the disturbance cancels within each pair.

I keep ours_ms and peer_ms as separate medians, because they still describe absolute times. Both vectors probably have the same length, one entry per round, so indexing peer by ours.size() looks fine, but it needs a check. With the per-round median, an odd round count gives a clean middle value, so I am raising kRounds from 7 to 9 for a little more robustness.